The clock-format and rounding settings come back from their readers as bare ints: 12/24/0 and 1/4/41, with -1 when the text is unreadable. Every caller has to switch on these magic numbers, and nothing ties them to the engine's own notion of a format or rounding mode. Reading a choice should give back the engine's typed value, or nothing when the text is unreadable. Each typed value should also be able to give back the exact text it stores, so the numbers live in one place.

Right now readClockFormat and readRounding both hand text to storedChoice with a literal list of values and return an int, -1 meaning unreadable. MainForm then switches on 1, 4 and 41 and compares against 12, 24 and 0. The punch normaliser takes an int too and treats 12 as the 12-hour format. I want these readers to return std::optional<ClockFormat> and std::optional<Rounding>, using the enums from hour_math.h, so the header now includes it and <optional>. I am also adding two storedText overloads that turn a value back into its stored text. The reverse mapping matters because tests and any writer need the text without repeating the numbers.

I could keep storedChoice and convert its int afterwards, but then the numbers would live in two places. Instead I am putting one table per enum, listed in enum order, with its number and its text. Static asserts check that the order and the size match, so storedText can just index by the enum value. Parsing keeps the whole-text rule, so " 1" and "1.0" still read as 1. The font and sound readers stay as plain ints. The tests should pin down that the fallbacks read as Twelve and Minute, and that every bad text, such as "", "1a" or "-12", reads as none. Callers in MainForm and normaliseTwelve24 have to move to the enums.